There are two separate RGB image types today. The model generator has its own image type and PNG writer, and the in-process render tests have another image type plus a PPM writer. Each copy brings its own layout comments, its own writing code and its own tests. They can drift apart, and nothing the renderer produces can be saved through the same path the generator uses. I want one shared image type and one shared way of writing images, used by both the generator and the render tests. The generator should still report which file it could not write.

The modelgen texture header defines `modelgen::Image`, which holds width, height and a vector of `uint8_t` with rows stored top to bottom. The render-test header defines a second `Image` with the same layout, a `pixel` accessor, and a `writePpm` helper that fopens, writes a P6 header and fwrites the bytes. `generate_model_set` calls `write_png`, which returns an `Outcome`. This test file holds both the .3ds writer tests and two PNG writer tests. One PNG test checks orientation by marking the top-left red and the bottom-right green and reading the file back through DevIL. The other checks refusals for missing pixels, an empty image and a missing folder.

The plan is to move both image types onto a single shared `image/image.h`, with writing handled by `image/write_image.h`. Once that happens, `write_png` under modelgen has no purpose, and its tests belong beside the shared writer rather than here. I am deleting the two PNG tests from this file, and its header comment shrinks to describe only the .3ds writer. Wrapping the shared writer in a modelgen shim would keep the old `Outcome` API alive. That would preserve exactly the duplication I want to remove, so I am not doing it.

The shared `writePng` returns an error string, where an empty string means success. `generate_model_set` therefore has to build its own message: "cannot write" plus the path plus the reason. That keeps the file name inside the error text, which is what the old refusal test checked. The headers need to change too. The modelgen header drops `cstdint` and `vector` and includes the shared image header. The render-test header drops its struct and `writePpm`, and the `cstdio` include in its implementation goes with it. Any callers of `writePpm` or `Image::pixel` still need to be checked, because the shared type may not provide `pixel`.

Tests for the shared writer should cover the same things the deleted tests covered. One should confirm that row 0 comes back as the top row after a round trip through a PNG reader. Others should confirm refusal of a buffer shorter than width × height × 3, of an empty image, and of a missing folder, each with a non-empty reason and with no file left on disk. I still need to verify that those tests exist next to the shared writer before I drop these ones.